The tool writes its answer for the monitoring server to standard output and can also write a trace file. Both paths use C++ iostreams today, which adds weight to a short-lived process that only ever emits lines of text. We want this output to go through a plain byte-writing path instead. Behaviour must stay the same: identical bytes, CRLF line endings, the same trace-file failure notice, and a fatal error whenever a write, flush or close fails.

At present `RunState` holds `Out` as a `std::ostream*` and `TraceFile` as a `std::unique_ptr<std::ofstream>`. `CreateTraceFile` opens the trace in truncating binary mode, and if the open fails it writes "* Trace-File failed..." directly, flushes, waits 1000 and returns false. `TraceLine` streams the stamp, a space, the message and "\r\n", then checks the stream state. `CloseTraceFile` calls `close()` and reads `fail()`. I am moving all of this onto a small `Sink` interface. `FileSink` wraps a `FILE*`, and each of `Write`, `Flush` and `Close` returns bool. That lets every error check read directly off the call's result instead of relying on sticky stream state. It also means `main` can drop `<iostream>` and `sync_with_stdio` and wrap `stdout` in a local `FileSink`.

`FileSink::Create` has to open the file for writing, truncate it and use binary mode. Otherwise "\r\n" could be translated on Windows, and I still need to confirm this in its implementation. Building the trace line as one concatenated string gives the same bytes as the old streamed parts. `WriteLine`, the driver's flushes and `ReportFatal` all change with it. Tests should pin down the exact trace line bytes including CRLF, the failure notice and the false return when the trace file cannot be created, and a `FatalError` naming the trace path when a write or close fails.